Building the contact sections for a search, especially with an empty search over a large address book, grows each section's row list one push at a time. That means repeated reallocation and copying of rows. Each section should be filled once at its final size, so large lists build without that waste.

Today `ContactIndex::sections` walks `persons_` once. The first time it meets a kept person of a title it opens a section, and it pushes each kept person's row into `sections[at].rows`. The test for a kept person is an empty needle or `holds(person, needle, nameHolds)`. Nothing sizes `rows` ahead of time, so a big section reallocates as it grows, and every row it holds, display name string included, gets moved again. The fix is a counting pass before the fill. I turn the keep test into a `kept` lambda so both passes use exactly the same condition. The counting pass tallies kept persons per title in `rowsOf`, and I reserve that count when the section is created.

I keep the single fill pass. I don't regroup persons or sort them first, because the order of sections and the order of rows inside each must stay as they are now. The second evaluation of `holds` costs something, but `nameHolds` is computed once up front, which probably keeps it cheap. A title with no kept persons never opens a section, so its zero count is never read. A test should check that the sections and rows are the same as before for an empty search, a search that matches nothing, and a partial match that spans several titles.